The simulated line model used in the timing tests can only send later duplicate answers spaced 0.4 time-out apart. With that spacing, every copy lands within one time-out of the answer. No fate covers the case where a second copy arrives more than one time-out after the answer but still within one time-out of the first copy. That case could expose a bug in how stray copies are tolerated or timed, so it should be added to the enumerated fates.

Right now each Fate carries an error flag, a When, a copy count and copiesLater. When copiesLater is set, the model line delivers the answer block and then each copy i at `at + i * kT*2/5`. So two later copies come at 0.4 and 0.8 time-outs, both inside one time-out of the answer. I want a spacing where the chain of copies outlasts a single time-out measured from the answer, while each copy stays within a time-out of the one before it. A spacing of 0.8 time-out does that. The second copy lands at 1.6 time-outs, past one time-out after the answer, yet only 0.8 after the first copy. That is where code that resets its wait on each stray byte behaves differently from code that measures from the answer.

I'll add a copiesFarApart flag to Fate, defaulting to false, so existing brace-initialised fates keep their meaning. ModelLine picks the delivery gap from that flag. AllFates gets one extra fate per error/when combination: two copies, later, far apart. Two copies is the minimum that makes the spacing matter. Describe must name the new variant, "copies far apart", so failures can be told apart. Copies sent with the answer ignore the flag. The tests then pin down that these fates behave as the protocol expects, whatever that verdict is. The expected outcomes for these fates elsewhere probably need a look too.